Low notes still read noticeably off. On bass strings such as E1 and A1 the analysis window holds too few periods for the fundamental to be read alone, so the detector falls back to the whole waveform, which a stiff string's stretched upper partials pull well sharp; the first window after a pluck can read 15 cents or more. An acoustic low E2, whose body voices the fundamental far under the next partial, is also left on the whole waveform. These notes should read within about a cent from the first window onward, while tones under mains hum keep their present behaviour.

Today, up to B4, `withFundamentalPeriod` asks `FundamentalPeriod::find` for the fundamental's period alone. That needs enough periods in the window (`holdsEnoughPeriods`, at least six) and a band shaped like a pure tone. On a bass E1 or A1 the window holds only 3.5 to 5.1 periods, so `find` returns nothing and the whole waveform's reading stands. For a stiff string that reading is sharp, by 15 cents or more in the first window. On an acoustic E2 the fundamental fades under a strong second harmonic that leaks into its band. Read alone it lies 4 cents flat, so the existing test `KeepsTheWholeWaveformWhereTheFundamentalDoesNotStandClear` pins the whole waveform for it at 0.6 and 1.0 s.

What is left to read in both situations is the first two partials taken together. Their band, from half to five halves of the fundamental, needs only half a fundamental of clearance at its edges, so it works from two and a half periods in the window. A stiff string's second partial sits only 1.5 B above its harmonic, which is a fraction of a cent. I add `findFromFirstTwoPartials` to `FundamentalPeriod` and use it only when `find` refuses. Widening `find`'s band instead would lose its sharper pure-tone check where six periods are available. Lowering `fewestPeriods` would let the sub-octave and three halves of the fundamental into the band.

There are edge cases. The two-partial model assumes a steady note across the window, and with the pre-pluck quiet still in the window it can be far off, so it must not be used while `holdsTheStartOfANote()`. Mains hum also matters. Where six or more periods fit and `find` refused, hum may be the reason, and the wider band collects more of its harmonics; an E3 under 60 Hz hum read 2 cents flat. So when `showsMainsLine` fires for 50 or 60 Hz in that case, the whole waveform should still stand. With fewer than six periods nothing better exists, hum or not. This logic goes in a helper, `readsFromTheFirstTwoPartials`. `isHeldBackAtItsStart` should switch its period test to the two-partial threshold, so that these bass notes are also held back at their start rather than reporting the sharp early reading.

In the test file, the acoustic E2 case comes out of the keep-the-whole-waveform test. That test's comment should say it is about mains hum only, and note the 1.4 to 2.1 cents the two partials would read there. A new test, `ReadsALowNoteFromItsFirstTwoPartialsWhereItsFundamentalCannotStandAlone`, runs over every `processorSettings` entry. It covers a stiff E1 (B 1.4e-4), a stiff A1 (1.15e-4) and the acoustic E2. I need `<optional>` for the per-case expectation on the whole waveform, which is absent for the acoustic string.

At 0, 0.6 and 1.0 s into a tone one second plus a window long, the test checks two things. The detector's result must be valid, and it must be within 1 cent of the note. For the stiff cases at 0 s it also checks, through `MPMPitchDetectorTestAccess::readWholeWaveform`, that the whole waveform reads at least 15 cents sharp. That check proves the improvement is real and that the test does not pass trivially on a note already read well. The tone starts at sample zero, so even the first window holds no quiet before the note and the start-of-note guard does not apply.

The existing hum cases (the E3 with 60 Hz hum and the others) should keep passing unchanged. They confirm that the mains-line refusal works where six periods fit. The header comment on the fundamental-reading limit also needs updating to say the fundamental is read alone or with the partial above it.